When a text item (a plain-text or RTF file in a picture/text window, or a text item's own RTF stream) needs more pages than a rendered text may take, `probe render` quietly returns only the first pages. Nothing says that the text was cut, so a user checking a document cannot tell a short text from a truncated one. The render should still return the pages it has, with its JSON answer unchanged, and also report that the text was cut and how many pages are shown out of how many.

Today `RenderListItem` calls its `prepare` callback with the item, the window size and the picture bitmap, and returns `RenderedPages{pages, {}}` on success. The renderer stops at the most pixels a rendered text may take, and nothing above it learns that pages were dropped. The render side is getting an overload of `RenderRichText` that reports the pages needed. `PrepareTuwItem` and `PrepareWenbItem` are getting an optional `std::string* cut` that is filled with `PagesCutMessage` naming the item's `FileN` or `name`. The preview path turns that into a failure after showing the first page. In this probe command I don't want a cut to count as a failure: the pages are valid and callers parse the JSON. So the plan is to keep the keys as they are and print the message to stderr.

The callback signature gains a `std::string& cut`. `RenderListItem` owns a local string and passes it in, and both lambdas forward `&cut` to the prepare functions. A real failure returns before anything is printed. Pictures and unread files leave `cut` empty, because only `RenderText` sets it and they never reach it. I need `<cstdio>` and `<string>`. A test should render a text longer than the page limit and check three things: the pages are returned, the JSON keys are unchanged, and stderr carries the message with the shown and needed counts. A short text should write nothing to stderr.